The loopback UDP capture used by our tests can only bind a free ephemeral port and only goes away at destruction. That rules out tests of the probe's behaviour when things go wrong. We cannot make the receiver vanish partway through a run so that nobody is listening. We cannot listen on a particular port such as the probe's default. We cannot stand in for a receiver too slow to keep up and see how many datagrams its kernel dropped. We want test helpers that cover these three cases, so the probe's fault handling can be tested directly.

Today UdpCapture opens an IPv4 or IPv6 socket on the given loopback address and leaves the port at zero, so the kernel picks one, then reads the port back. A thread keeps every datagram with its arrival time until Stop(). Stop sleeps briefly, sets the stop flag and joins. Only the destructor closes the descriptor. So the port stays bound for the capture's whole life, even after Stop, and the sender never sees a refusal. There is also no way to ask for a specific port.

The fault tests need three things. First, a port argument that defaults to 0, so existing callers behave as before while a test can bind to a known port. I set it in sin6_port or sin_port through htons before bind, and the getsockname read-back stays as it is.

Second, a Close() that makes the port dead in the middle of a run. It calls Stop, then empties whatever is still queued in the socket with non-blocking recv, stores those datagrams under the mutex, closes the descriptor and sets it to -1. Closing without draining would quietly lose datagrams that did arrive, and a test comparing what was sent with what was received would then blame the sender. Drained datagrams get Clock::now() as their time. That is later than their real arrival, but they still count. The destructor simply calls Close. The m_fd < 0 guard makes a second Close a no-op for the descriptor. Stop does get called again, though, so it needs to cope with an already-joined thread. It probably does, since tests already called Stop before the destructor ran, but I will check.

Third, a receiver that does not keep up. I considered giving UdpCapture an option for a small buffer, but its reader thread drains the socket continuously, which is the opposite of what I want. A separate StalledReceiver reads nothing during the run. It asks for SO_RCVBUF of 1, which the kernel rounds up to its minimum, and binds to an ephemeral loopback port. Drain() pulls whatever the buffer holds afterwards. Drops() reads SO_MEMINFO and returns the SK_MEMINFO_DROPS entry, so a test can check that the kernel really did drop datagrams rather than just seeing fewer of them. That needs linux/sock_diag.h. If setup fails, I report it with ADD_FAILURE and leave the port at 0 instead of throwing, matching how this header reports problems. If getsockopt fails, Drops records a failure and returns zero from the zeroed array.

Elsewhere, the probe's command-line and fault tests move out of the stream test into their own file with shared run helpers. The receiver setup with a 32 MiB forced buffer in the other helper is pulled into a shared OpenLoopbackReceiver. The sender test also gains a check: a refusal reported on a send belongs to an earlier datagram, so it is not counted as a failure. The new helpers should work with those changes, though I still need to check the new fault tests against them.

Tests should pin down several behaviours. A capture closed mid-run leads the probe to see refusals and warn once. Datagrams queued at Close are kept. Binding to an explicit port works for both address families. Against the stalled receiver, drops are greater than zero, and what Drain returns is still whole TS packets.